When the settings file turns out to be damaged at startup, the program says nothing and just carries on. It should tell the administrator plainly, on the console and in a message box. It should also say when the administrator login will stay closed because no last good copy exists, so nobody is left puzzled by a refused password.

Today this file creates the settings store lazily in Settings() and hands out the CRegSettings built on a Hive. The hive already knows whether it is damaged and can describe its state through Damaged(), State() and StateDescription(). Nothing surfaces that to the person running the program. Meanwhile the login code now refuses every password when the state is HiveState::DamagedWithoutCopy, and without an explanation that looks like a wrong password. I want one function here that asks Settings().GetHive() whether it is damaged and returns false if not. Otherwise it builds the text from StateDescription(), appends a sentence about the closed administrator login only for DamagedWithoutCopy, and returns true.

I report twice on purpose. The message goes to stderr, with a flush, so it survives when no window can appear. It also goes through CoreMessageBox as a system-modal OK box with an exclamation icon, titled "Settings file damaged", so it is hard to miss. That needs <cstdio> and core/modMain.h. The callers at startup still need a look, to see where this gets invoked. A test should check that an intact hive returns false and prints nothing, that a hive damaged but served from its copy reports without the login sentence, and that DamagedWithoutCopy includes it.